In storeyone, the building's width and length can come out infinite or NaN. This happens, for example, when a keyboard problem saved by storeymany has no length-to-width ratio, or when the ratio or the stored building is zero, negative or not a number. The bad size then spreads into centroids and scores. The building should always have a finite size: the chosen ratio when it is usable, otherwise the shape it already has, otherwise the default ratio.

Today the width is probably derived as sqrt(totalarea / lwratio) in each place that needs it: the display, manual placement, the start of the automatic search and rescoring. An empty ratio reads as 0, so the width becomes infinite and everything built on it follows. I want one routine, Module1::sizebuilding(ratio), that every caller shares.

Its order of choice is the given ratio, then the current building, then defaultratio. The current building is kept as it is while width × length matches the total within a relative 1e-12, and rescaled to its own shape when it does not. Choosing the ratio in editfrm also resizes the building at once.

Sizing once from the ratio is better than guarding each division. The guard alone would lose the building of a problem that has no ratio, and the two paths would drift apart.

The edge cases are many:
- Ratios of 0, −2, infinity and NaN.
- Widths that are empty, 0, negative, infinite or NaN. An infinite width passes the positivity test but yields a ratio of 0 and must fall through to the default.
- A ratio of 1e-300 against an area of 1e300, where the width overflows. That ratio has to count as none, and the default applies.
- A negative total, which clamps to 0 and gives a building of no size whether or not the ratio is usable.

The tests should pin these with exact equality against sqrt(area / 1.35), and the negative total against 0. That way the computation stays bit-identical to what the display evaluated before. The test file needs <limits> for the infinity and NaN values.